Simulator messages such as "Simulation: reset" or a session-ending reason stay in the status bar indefinitely, even though they no longer apply. They should clear on the next step or after a few seconds. The simulator's commands must also track session and document state from outside the controller.

Today the controller writes every notice straight into statusLabel_ with setText, and nothing ever clears it. "Simulation: reset" from ensureSession or ResetClick, and the reason passed to endSession, remain after they are stale. Single-stepping rewrites the label with statusText() instead of dropping the old notice. I'll give the controller a private say() helper and a single-shot messageTimer_. The timer clears the label when it fires, but only if no run is in progress, because a running simulation owns the label. A step clears the label immediately, unless it leaves the chip asleep. That is simpler than tracking which text is current.

I am also moving updateActions() into the public section. Other code probably needs to refresh the Simulate commands when a document opens or closes, and that should not depend on the controller's signals. Tests should check three things: a message disappears once the interval passes, a step clears it, and an active run is not blanked.